Each song list exposes its lookup tables through separate fields and per-table helpers such as CategoryCodeOf, IndexOfDvdTrack and TrackTypeCount. The grid code also needs a free lookup that throws for Tarvel-only tables on other lists. Callers want one uniform way to reach any table a list holds, by naming which table it is.

Right now the table identifier enum sits in the grid-facing header, next to a free function TableOf. TableOf switches over the id to pick FCategories, FLanguages and the other base fields. For the Tarvel kinds it does a dynamic_cast to TTarvelSong and throws std::invalid_argument for any other product line. Callers outside the grid go through a spread of per-table members instead. So a list has no single accessor of its own, and the grid layer carries knowledge of product lines. I am moving TTableId into the header that declares NewItem, so the list type itself can take it. I am documenting each entry with its column meaning and its default code. Grid code, NamesDvd, and the Dovan and Tarvel tests then call list.Table(id).

The Tarvel tables are the edge case. I still need to decide and check how a non-Tarvel list answers for kNewSongKinds and kRankingKinds. Whatever the answer, the tests should pin down that only a Tarvel list holds rows in those kind tables. They should also pin that a name a table lacks maps to the default code: "01201|" across the Dovan tables. The Tarvel lists' DVD-track, media-type and style tables stay empty.